Some recolouring effects ignore the layer's transparency. The face-smoothing stage and one of the window-based smoothing stages write fully opaque output, so clear or partly clear areas of a layer become solid after the effect runs. Each of these stages should keep the alpha it reads at each pixel, so that clear paint stays clear.

Right now kFaceSmoothFragmentShader samples the centre texel only for its red channel and writes vec4(vec3(sum / total), 1.0). The window-based stage below it, which picks the mean of the lowest-variance window, writes vec4(result, 1.0). Layers hold straight colour, and an effect's result replaces the layer's pixels, so a forced alpha of 1.0 turns transparent regions solid. The fix is to keep the centre sample as a vec4 in face smoothing and output its .a. In the window stage I sample inputImageTexture at textureCoordinate once more for its alpha. I am not multiplying the colour by alpha, the way the old gray stage did, because layers are not premultiplied.

This matches the approach in the sketch, emboss, halftone, invert, threshold, gray and CGA stages, so the whole set stays consistent. One edge case: transparent pixels still feed their RGB into the neighbour averages, so colour near edges may bleed slightly. That is a separate question and I am leaving it alone. A test should render each stage on a layer with a clear region and a half-alpha region, then check that the output alpha equals the input alpha at each pixel.